The real-image test relabels every medium type and UDF revision that mkudffs can make, but only in mkudffs's default layout. For write-once media (cdr, dvdr, bdr), mkudffs can also make closed discs and discs without extended file entries, and the relabeller is never run on those. The test also never checks whether a relabel makes udfinfo start complaining. I want those write-once variants covered too. After every relabel, udfinfo should report exactly the warnings and errors it reported for the fresh image, so that a relabel which damages an image in ways udfinfo notices gets caught.

Today the test loops over the nine media names and seven revisions and asks mkudffs for a 4096-block image labelled "Old". It skips any combination mkudffs refuses and counts the rest in `made`. It then relabels with each entry in `kLabels` and checks several things: the tool's output, that `unexpected_changes` finds nothing beyond the label fields and the final sector, udfinfo's lvid/vid/fsid, blkid's LABEL and VOLUME_ID, and `label_of`. Each medium is built in one way only. So the write-once layouts that mkudffs builds with `--closed` or `--noefe` never reach the relabeller, even though they may place or shape descriptors differently.

I add a third loop over variants: none, `--closed` and `--noefe`. The extra variants apply only when the medium is cdr, dvdr or bdr; for other media any non-empty variant is skipped. I want the combinations that mean something, not mkudffs errors on every rewritable medium. Those errors would be skipped quietly anyway, but the test would grow and show nothing. The variant string goes into the image path so that each image gets its own file and its own SCOPED_TRACE. It goes into the mkudffs arguments only when it is non-empty. If mkudffs rejects a revision and variant pair, the existing `continue` still handles it.

For the udfinfo check, I could demand that the warnings be empty. However, some freshly made images, probably from older revisions or unusual variants, may already draw warnings that have nothing to do with the relabeller. So I record udfinfo's "warnings" entry once, right after creation, and require every relabel to leave it exactly the same. This depends on `udfinfo` collecting lines that contain "Warning" or "Error" under a "warnings" key, with its header comment saying so. If there are none, the entry is simply empty on both sides and the comparison still holds.

The comparison with `unexpected_changes` stays as it is. It still allows the last sector, `after.size() / 2048 - 1`, to change whole. That helper is also becoming stricter: it now reports changed descriptors whose checksum and CRC do not verify, so these new images get that check without further edits here. The test should pin down that each layout is read as "Old" before any relabel. After every label, it should pin down that the changes stay within their fields and are sealed, that the label reads back through our tool, udfinfo and blkid, and that udfinfo's warning text does not change.